When a table has a header row, its value column's heading, such as "销售额(元)", is dropped, so the chart never says what its numbers measure or in what unit. The chart should show that heading beside the statistics under the title. Generic words like "数值" or "Value" should stay unshown, since they tell a reader nothing.

Today RowValidator::AddLine spots a header at headerIndex when whole_.Rows is still 0, neither cell reads as a plain number, and the value cell does not read as value text. It then returns without keeping anything, so the text in the value cell is lost. I plan to store ValueHeadingText(valueText) in table_.ValueHeading at that early return. That way the same filtering and trimming applies here as in the other parser, where take now does the same thing. There is one gap. When the user picks columns by header text, the selection consumes that header row, so it never reaches AddLine. For that case Finish falls back to selection_->ValueHeading(), but only when nothing was recorded. That keeps one source of truth per path and avoids reparsing the row.

ItemTable must clear ValueHeading both on reset and on failure, so that a failed load carries no stale heading. The bar and line layouts pass the heading to PlaceTitleBlock. Tests should pin down three things. A header such as "金额(万元)" should yield a heading. A bare "数值" should yield an empty one. A column selected by header text should still yield its heading through Finish.